The LoRaWAN access window, and probably several other step windows, makes its whole set of controls when it is created at application start. This happens even though most sessions never open it, and it slows start-up. The window should still be created at start in its usual place among the windows. Its controls should be made only the first time it is shown, and made once. After that it must look and behave exactly as it does today: the same captions, the same active tab, the same button style and the same grid columns.

Today the TFLoRa_Set_Access constructor calls Add_Grid for the uplink and downlink grids right away. It then renames PageControl1 to PC_LoRa, takes the two sheets and builds the hint lists. All of this runs at start. I want to move that body into a deferred block, Build_Step, the way TFScanDecode's panels, timer and popup menu are moved. The window object still exists from the start, but its controls wait until its first show.

Once construction is deferred, every control pointer can legitimately be empty. PC_LoRa, the two tab sheets and both grids in the LoRa class, and P_Title, L_SW_Code, Btn_OK and the rest in TStepDialog, need nullptr initializers. Without them a test, or any code that runs before the first show, would read garbage. Any teardown that walks controls also has to check Built() first, as TFScanDecode's destructor does before Clear_Trees. The LoRa destructor and anything that touches the hint lists still need a look.

The test should pin down both halves. Before the first show, Built() is false and ACG_LoRa_Uplink is null. On the first show, reached through main's Btn_LoRaWAN_Access, the window carries everything its creation gave it: L_SW_Code reads "SW59D16", the caption is "Set LoRaWAN Access", PC_LoRa's active page is TS_LoRa_Uplink, Btn_OK has the bsEncarta style, and column 9's header is "Mnemonic". Showing it a second time must reuse the same grid pointer, which proves the build runs only once. No message boxes may be left afterwards.